Every batch command that reads a data matrix, and the GUI's open path, has its own copy of the load logic. That logic picks workbook or text reading, reports the error and converts decimal points to commas. The copies can drift, so a data file might load differently depending on which command or window opens it. Data files should load the same way everywhere, through one shared path.

In this file, LoadData picks ReadWorkbook or ReadTextMatrix according to IsWorkbookPath. It writes read.Error to stderr on failure and runs PointToComma on text files. RunParsimony and RunScore both call it. Other batch files carry nearly identical helpers, LoadModel and LoadMatrix, and the char-fit command inlines the same steps. The main window's LoadFile repeats the branch and the PointToComma call too. I'm moving this into a shared reader, ReadDataFile, in the data layer, which will also own text decoding. Then the batch code gets one LoadDataFile(path, TMatrixData*) next to WriteOutput that reports errors to stderr. Keeping the per-file helpers and having them call the new reader would still leave three wrappers to keep in step.

Here I delete LoadData and call LoadDataFile with a pointer instead of a reference. Behaviour should not change: the error goes to stderr and the function returns ExitFailure. Callers that need the workbook flag, like the model-based jobs, still ask IsWorkbookPath themselves. Tests should pin down that both a text file and a workbook load the same through parsimony and score as before, that decimal points in text matrices still become commas, and that an unreadable file prints the read error and exits with failure.